The filter rule update and the version check assume the program always carries built-in web addresses. A build without them, and with no UpdateURL set, still tries a download to an empty address. It should fail cleanly, tell the user where to enter an address, and leave the rules untouched. Also, when no update proxy is configured, the download should follow the environment's proxy settings.

Today FilterUpdateURL falls back to the compile-time MAILMOAT_URL_UPDATE, and SetUpUpdateClient configures a TmsHTTPClient. It sets an empty proxy, meaning a direct connection, and it can throw "Invalid URL". I am moving to THttpDownload, which has plain fields (URL, Proxy, ProxyUserName, ProxyPassword). I am also moving to the build's addresses through BuiltWebAddresses, which may be empty. So the header comment has to say the address is empty when there is neither a setting nor a build address. It should also say an empty proxy server now hands the choice to the environment. The documented "Invalid URL" throw goes away. Rather than keep a ProxyAuthorization flag, I clear the credential fields unless both a server and a user name are set. That way nothing leaks to an environment proxy.

TFilterUpdate::Run checks for an empty address before going busy. It reports the error through Fail and returns Failed. The version check needs the same guard, with its own message. Tests should pin down several things: the message text, the log line, that the rules file is unchanged and Busy is false, that the user's address takes priority over the build's, and that the proxy and credentials come out empty when no server is set.